Several modules (the line reader, the work archive, format recognition, the import driver, the CLI output stream and the table writer) call POSIX directly: stat/fstat, read, write, poll, close, posix_fadvise. Each repeats its own EINTR retry loop and its own regular-file test, and not always the same way. I want all system-level file access to go through the project's own file layer. Callers should speak only in project terms about descriptors, file kinds and file identity. Then interruption handling is written once, the system headers stay in one place, and the reader's behaviour on regular files and FIFOs does not change.

Today `LettoreRighe::apri` calls `posix_fadvise` under an `#ifdef`, then `fstat` with `S_ISREG` to decide whether the file is a stream. `attendi` builds a `pollfd` and retries itself when poll fails with EINTR. `riempi` calls `::read` and loops on EINTR or EAGAIN. The destructor and the move assignment call `::close`. The same pattern turns up in the archive, recognition, import, output and table code, each but the import code with its own hand-written loop. The cure is one set of wrappers in the base file layer, which every caller uses. I am not fixing each site separately.

For this reader I need helpers for these jobs: a sequential-read hint, a descriptor stat that reports a file kind and an identity with a length, a close, a wait for data with a timeout, and a read. The read and wait helpers must absorb EINTR themselves. After the change, `attendi` treats any negative return as an error, and `riempi` only continues on EAGAIN. If the helpers did not retry, a signal would surface as a spurious I/O error. The fadvise guard moves into the helper, so this file no longer needs `fcntl.h`, `poll.h`, `sys/stat.h` or `unistd.h`. Only the std headers and `base/file.h` remain.

Edge cases. If the stat fails, `regolare` is still false, so the file is read as a stream, as before. Cancellation is still checked after every wait returns. A wait helper that retries on EINTR should stay bounded by `kAttesaMs`, or cancellation could lag. The close results are discarded explicitly with `(void)`. The other modules change the same way. `apriarchivio` now handles a stat failure and a non-regular file as two separate branches. Recognition and import use a third file kind, other than regular file or directory, where they used to test `!S_ISREG && !S_ISDIR`. The write loops in the output stream and the table writer collapse into one write-everything helper that reports errors through errno.

Tests should pin down several things. Reading a regular file should give the same lines as now. A FIFO should still be detected as a stream and read after its writer appears. Cancellation during a wait should still give the `Annullato` error. If I can arrange it, a signal delivered mid-read or mid-poll should not turn into an error.